The header comment on the Sauramiti control describes its lifecycle (Initialize, InitProperties or ReadProperties, WriteProperties, Terminate) only in words. A new user cannot see how to construct the control against a host and make a conversion call. We want a short worked example that shows the whole sequence with known results.

The header explains the lifecycle: Initialize, then InitProperties or ReadProperties, WriteProperties any number of times, then Terminate, with UserControl_Resize called by the host. It never shows where the host comes from or what a call returns. The conversion core's header states that BS 2059/01/01, a Sunday, is 14 April 2002 and Julian day 2452378.5, and that file is getting a matching example block. So I will reuse those values here. English2NepaliDate(2002, 4, 14) gives "2059/01/01/1" and GetJulianDate(2059, 1, 1) gives 2452378.5. That keeps the two headers consistent.

For the host I will use headless::HeadlessHost from its platform header, because it needs no UI. I will take the InitProperties path, which is the simplest way in. ReadProperties needs a document, so it is a poor choice for an example. The example stays inside the comment. A test should confirm that these two calls, made through a headless-hosted control after InitProperties, really return the values printed. If they do not, the documentation is wrong.